Every business-function unit on the server carries its own private copy of the code that handles a failed database access. Each copy logs the error under the unit's name and answers the client with the store-failure code and the message "服务器数据访问失败". The copies have already drifted in signature and return type. In the trade unit, the stock and futures holdings handlers also repeat the same fetch-and-fail block almost word for word. I want one shared way to report a store failure, with unchanged log and client output, and the holdings handlers reduced to their real differences.

Today the trade unit defines its own storeFailed(call, line, error). It logs at level 3 under kUnit with "store failure: %1" and fails the call with bizcode::StoreFailure and the fixed Chinese message. The cache, market and session units each have a near copy. Those take the QSqlQuery and pull lastError themselves, and the session one returns bool, so every caller there writes return void(storeFailed(...)). Four copies of one behaviour is how they drifted. If the wording or the code ever changes, someone has to remember all four.

I'll give BizCall a storeFailed(unit, line, error) that does the logging and the failing, and returns void so a handler can end with return call.storeFailed(...). The unit name and __LINE__ are still passed from the call site. Log lines then keep their attribution to "biztrade" and the line of the actual failure, not a line inside the helper. The error text is passed rather than a query. The trade unit's valued path reports the database's lastError, not a query's, and a string covers both cases. With that in place, this file no longer needs voutput.h.

The two holdings handlers differ only in their field list and row builder. Both build an id list from the "stkid" parameter and pass it along with the requested accounts. I want a holdings(call, fields, build) helper that parses the stkid list once and then reuses valued for the field setup, the account lookup and the failure path. valued currently takes a plain function pointer of type RowBuilder, and that can't hold a lambda that captures stkids. One option is widening RowBuilder to a std::function. Another is adding a second pointer type to valued. I'll make valued a template over the builder instead. The existing asset calls still pass function pointers, holdings passes a capturing lambda, and there's no type erasure or extra overload. HoldingRows stays a plain pointer alias, because stkHoldRows and ftHoldRows are ordinary functions with the four-argument shape.

Edge cases are few. The lambda captures stkids by reference, which is fine because valued calls it synchronously inside holdings. An empty or missing "stkid" should still mean no filtering, as long as vstore::idList gives an empty list and the row builders treat that as "all". Nothing about that changes, since the same calls are made with the same arguments. The only difference is that the stkid parameter is now parsed before the accounts are looked up, and neither has side effects.

The new BizCall member has to land with the header and implementation where BizCall lives. It logs at level 3 with the same "store failure: %1" text and fails with StoreFailure and the same message. The cache, market and session units drop their local copies and call it too. The session unit's void(...) wrappers go away. Any other unit with a private storeFailed probably deserves the same look.

A test should pin down the observable output. Force a query error in a trade handler such as ofTheDay or placeOrder, and in a holdings request. Check that the answer carries bizcode::StoreFailure with "服务器数据访问失败", and that a log line at level 3 is tagged with the unit name. Holdings requests with and without "stkid" should return the same rows as before for both stock and futures.